When the beneath-style open gives up and falls back to the step-by-step walk, the fallback makes only one try. If a folder on the path is moved during that one walk, the request fails with a retry error, even though the stepwise mode itself would have tried again. The fallback should retry the way the stepwise mode does, so that a folder moved at the same moment does not make the request fail.

Right now `openBelow` has two branches. With `Walk::Beneath` it calls `openBeneath`. In stepwise mode it runs `StepwiseWalk(folder, followLinks).open` in a loop, up to `kWalkAttempts` times, for as long as the result is EAGAIN. `openBeneath` makes its own beneath attempts, returning 0 on success and returning errno at once for anything except EAGAIN. Once those attempts run out, it makes a single stepwise walk with no loop. So a moved folder that hits that one walk surfaces EAGAIN to the caller, while the same race in stepwise mode would have been retried.

I'll move the retry loop into a free helper, `openStepwise`, next to `StepwiseWalk`, and call it from both places. That gives stepwise mode and the beneath fallback the same behaviour and keeps one copy of the loop. Copying the loop into `openBeneath` would also work, but then the two copies could drift apart. Non-EAGAIN errors still end the loop at once, and after `kWalkAttempts` failed tries EAGAIN is still returned, so the limit holds. One thing to note is that the fallback now costs up to `kWalkAttempts` walks after the beneath attempts, which is acceptable. A test should force the beneath path to return EAGAIN and the stepwise walk to fail with EAGAIN a few times and then succeed. It should check that the open succeeds, and that EAGAIN is returned only once the attempt limit is exhausted.